Adding or deleting a service in the service register can leave the database half-written. If recording the service's odometer reading fails, the service row stays, the call still reports success, and the caller gets an id for it. Deleting a service succeeds even when the maintenance items it covered cannot be removed, which leaves orphaned items. A service can also be added for a car that does not exist. Each of these operations should either complete fully or change nothing, report failure honestly, and hand out a service id only for a service that is actually kept.

Today AddService inserts into Services, reads the new id with SELECT @@IDENTITY straight into the caller's ServiceID, and clears the odometer for skipped services and automatic entries. It then calls table.Record with a RowReading and returns true without checking that call's result. Nothing ties the two writes together. If the reading fails, the service row is already committed and ServiceID already holds its id. DeleteService has the same gap. It deletes the row through DeleteRow, then calls DeleteAllMaintenanceItems, ignores what that returns, and reports true. Nothing in AddService checks that VehicleID names an existing car, so a service can be stored against a car that is not there.

The register table helper now has InOneStep, which opens a transaction on the connection, runs a callback, and commits only when the callback returns true. Otherwise the transaction rolls back as it goes out of scope, and a DbError is reported at the line plus the step offset. InsertRow in that helper already uses it with an IsCar check, so the obvious move is to put the service's own statements inside the same kind of step rather than add a separate rollback path here. For AddService that means the IsCar check, the insert, the identity read and the reading, all in one callback. The existing try/catch blocks and their report lines, 169 and 190, can stay inside the callback. They turn a DbError into a false return, and the false return causes the rollback. Reading @@IDENTITY inside the transaction is fine because it is the same connection.

The id has to stop reaching the caller early. I will read it into a local and copy it to ServiceID only once the step has committed, so a rolled-back service leaves the caller's string unchanged. The EOF branch still clears ServiceID, which matches its current behaviour. For the reading I would rather call RecordRow with the new id than build a RowReading from the values passed in, so the reading comes from the row as stored. Today's rule, where a skipped service or an entry with kAutomaticEntryVendor gives no odometer, then probably has to live where RecordRow reads the row back. That needs checking, and so does whether the local odometer is still needed for the columns at all.

DeleteService becomes DeleteRow followed by DeleteAllMaintenanceItems inside a single step, with the two results joined by && so either failure rolls back both. It is worth checking that DeleteAllMaintenanceItems reports failure through its return value rather than only by logging. DeleteRow treating a missing row as success should also still hold inside the step.

Tests should cover the following. Adding a service for an unknown car stores nothing and returns false. Forcing the reading to fail leaves no Services row and an unchanged ServiceID. A skipped service and an automatic entry are both stored with no reading. A normal add returns the new id and the car holds the reading. For deletes, a failure removing the maintenance items keeps both the service and its items, and a normal delete removes both.